The data table for the code-tip text test carries two cases, a phrase with all of its codes listed and a character's 86 codes, that are already covered by rows further down the same table. The duplicates make the table longer and mean two places to edit when the expected tip format changes. The table should list each case once and say where these two are covered.

Right now `tipTexts_data` builds its rows through a local `row` lambda that feeds entry, running, phrase, pinyin, next character and expected label into `QTest::newRow`. "phrase, all" expects "五笔：| 五笔 86:ggtt | 五笔 98:ggte | 拼音:wu bi" and "character, 86" expects "我：q  trn  trnt". I believe later rows in this function already exercise these same two cases. I still need to confirm that before deleting anything. If they are repeated, they are redundant, and they may also collide on data tags. If the duplicates share a name, QTest may warn about or reject the repeat, depending on the Qt version.

I plan to drop the two early rows rather than the later ones, and I won't rename them. The later rows sit where those cases belong, and renaming would keep two copies of the same expectation. To help the next reader, I'll extend the header comment to say that the all-codes phrase case and the character 86 case are covered by the rows below. The remaining early rows stay as they are: "phrase, 86", "phrase, 98", "phrase, pinyin lower-cased", "phrase, no entry", "character, 98", "character, pinyin" and "character, all". The test itself should still pin down both expected labels exactly once, through those later rows.